When the app shuts down, a draft refresh already running on a pool thread cannot be stopped. It keeps writing drafts until it is done, so shutdown waits on the utility pool. The draft refresh should end early on a stop request, just as the start-up reconciliation and list reloads already do, so closing the app stays quick.

The interface method refreshDrafts(const AppDatabase&) runs on a pool thread and writes once per draft group, but it takes nothing that lets a caller end it. AppModel's destructor requests stop on endingStop_ and then waits for the utility pool. The reconciliation and the reloads respect that stop; the draft refresh runs to the end. I'll add a std::stop_token parameter to the pure virtual and document that a stop ends it between two writes. A token fits better than a flag on the context because the model already holds a stop_source, and DraftRefreshService::refresh can take the token straight through to the time-entry read.

The signature change breaks every override. The test fakes just accept the token and ignore it. The forwarding wrapper passes it to its real context. The real implementation hands it to DraftRefreshService::refresh, which needs the stop semantics spelled out there. It must never stop inside a draft's write, and it must stop before the final sweep, because the sweep would otherwise delete drafts that a shortened run never reached. The next refresh then does the rest. Tests should check that a stop leaves the drafts already written and the unreached ones untouched. The destructor comment also needs to mention the draft refresh.